Callers that need the INF path of the driver package have to take the folder and append the file name themselves. That repeats path building that already exists elsewhere. The case-insensitive string compare is also copied between the Windows and POSIX sources, and so is the failure-recording helper. Callers should get every package path in one call, and each of these helpers should be shared rather than duplicated.

At present `GetPackageFolder` reads `GetTempPathW` into a buffer and returns the position of the folder's NUL, or 0. `InstallDriver` then appends `kInfFileName` to it on its own. `BuildPackagePaths` already builds the inf, catalog, subfolder and driver-file paths from a temporary folder. I'd rather expose `GetPackagePaths(PackagePaths*)` returning bool and have `InstallDriver` use `paths.inf`. That keeps the INF name in one place. A missing temp folder and a path that doesn't fit both come back as false, and the caller still reports `kErrorFilenameExceedRange`. While I'm here, `CopyPath` always returns true, so I make it void, since the source already holds `length` units plus the NUL.

`EqualIgnoringAsciiCase` lives privately in two files. I declare it in the header and keep the single `FoldAsciiLower` version, which needs `common/strings.h` and `<algorithm>`. The POSIX `Fail` moves into the header as `RecordFailure`. Tests should pin down that `GetPackagePaths` fails cleanly when a path is too long. They should also check that the compare treats letters outside ASCII as unequal unless the bytes match exactly.